Submitting a generateCertificate request currently treats any reply carrying a status as a refusal, and every other failure as "maybe held". That is too coarse. eHealth can act on the request and still answer with a rewritten status, a missing StatusCode, or the answer to a different request. The submitter then drops a request that was actually issued. The caller needs to tell a genuine refusal of this specific request, tied to its Id and public key, from every other failure. Only a genuine refusal should be dropped.

Right now signed_generate_certificate_request returns only the signed text. It takes the Id from generate_certificate_request's result and throws it away after sign_enveloped. So once the request has left, nothing remains to match a reply's InResponseTo against. The submitter then decides on `reply.error().kind() == CoreErrorKind::status` alone. That counts a Responder status, a padded Success, or a status answering some other request as a refusal, even when the certificate was issued. To judge a reply against the request that was sent, the sending side needs the Id and the parsed reply document, not just a CheckedReply or an error. So I return the whole OutgoingRequest with its message replaced by the signed text. That keeps the Id next to the signed message and adds no separate out-parameter. generate_certificate just passes `request.message` to post_generate_certificate as before.

For the parsed reply I add certra_parsed_call on top of a new parsed_soap_call. It yields the XmlDocument from a single parse, with document_of split out of checked_reply_of, so the refusal logic can look at StatusCode, namespace, InResponseTo and details itself. The refusal module's send_generate_certificate uses this. The submitter switches to its Refusal result and uses the public key identifier as well. Tests should pin down that a rewritten Responder status, a padded Success, a missing StatusCode with INVALID_CSR details, a StatusCode in a foreign namespace, and a mismatched InResponseTo all leave the request unanswered rather than refused.